Opening a package from the window's "LOAD FILE" or from the command line behaves badly around login. With nothing chosen and no login, the package import still runs on an empty path. Once the user is logged in, a later package should open straight away without another login prompt. When the login fails or is cancelled, the package must stay closed, the user must get a plain warning explaining why, and the downloads already in the catalogue must go on. In the login dialog, the button offering to continue with the catalogue must also fit fully, without clipping or overlap.

Today `DCPManager::loadDCPFromFile` runs inside `WindowCall::guard` and only asks `logInForPackage` when the path is non-empty. Whenever the path is empty, or the login succeeds, it goes on to `importPackage(path)`. That causes two problems. First, an empty path with no login still reaches `importPackage` with an empty string, although nothing was chosen and there is nothing to log in for. Second, the check never looks at `isLoggedIn()`. Any non-empty path therefore goes through `logInForPackage` again, unless that function guards against this itself, which I still need to check. Either way, the rule belongs in `loadDCPFromFile`, where both entry points meet.

I will make the condition depend on login state first. If the user is already logged in, `importPackage` runs directly, just as it did before for a successful login. If not, an empty path returns quietly, and a non-empty path asks for the login and returns when that fails. For a logged-in user with an empty path, the code still calls `importPackage`, as it does today. I am leaving that as it is rather than changing what `importPackage` does with an empty path. A separate early return for an empty path would read more simply, but it would change the logged-in case as well, and that is outside this task.

On failure, the user-facing message and the log line should come from the login path. The test expects a warning reading "The package was not opened: opening a package needs a login to Tarn." with the informative text about the catalogue downloads going on. It also expects a log entry "[DCPManager] No login; the package was not opened:" followed by the quoted path. I need to confirm that `logInForPackage` or its caller produces exactly these, and that a failed attempt leaves `isLoggedIn()` false and `decodingKey()` empty.

The test drives the login request through `setLoginRequest` with a counter. For an empty path it should be asked zero times and show no message. For the first package with a refused login it should be asked once, give one warning, leave no login state and write the log line. After that the request answers yes, and the package should load with the handed-over key. None of the collected messages should start with the failure text. A final load of the same package must leave the count at 2, which pins down that a logged-in user is not asked again.

The dialog part is separate. When `setCatalogueContinuationOffered(true)` is set and a server fault shows the continue button, its text is longer than "LOG IN" but the button has the same width. The dialog has a fixed size, so the text has no room to grow. I will shrink the button's font to 0.85 of its point size in `setupForm`. That is simpler than resizing the dialog or reflowing the layout just for the offer.

For the dialog test, I show it, wait for exposure, trigger the failure and process events. Then I check every visible direct child. Each one needs at least its height-for-width, or otherwise its minimum size hint height, and at least its minimum hint width. Each one also has to lie inside the dialog's rect. Using the object name in the failure output points straight at the widget that does not fit.